QueryDef, like the other DAO objects, reaches the SQLite connection and its helpers directly. The wanted outcome is for every DAO object to go through one engine layer, so that the SQLite specifics live behind one interface. Objects should then stop depending on connection internals, and this matters because it allows the backend to change later.

Today QueryDef holds a std::shared_ptr<Connection> and pulls in the connection and action headers, presumably so that Execute can run its SQL against the raw connection. Database, Recordset and TableDef are moving to a shared Engine that offers Execute, FindQuery, RefreshLink and similar calls. Database::QueryDefs will then hand its engine_ to the QueryDef constructor, so QueryDef has to take and store a std::shared_ptr<Engine> instead. I will replace the connection and action includes with "platform/dao/engine.h" and rename the member to engine_. I will not keep a Connection alongside it, because that would undo the point of the split.

The body of QueryDef::Execute in the source file probably still calls RunAction on *conn_. It needs to call engine_->Execute(sql_, options, who) and clamp the result the way Database does. I should check that RecordsAffected and the error context (the Subject naming the query) stay the same. A test should run a stored query through Database::QueryDefs(...)->Execute, check RecordsAffected, and check that a failing statement still raises the same engine error.